The backup window hangs whenever a mounted volume stops answering. A stale network share is the usual case. While the volumes are listed, every volume is queried, so one share that does not respond freezes the whole dialog. The window should open and stay usable no matter what. A volume that does not answer in time should still appear in the list, marked "antwortet nicht", and should not be choosable. If it answers later, its entry should be replaced with the normal one. All of this matters because one dead mount must not block backup or restore to a working stick.

Today the window's volume source is a `VolumeSource` whose `volumes()` builds the list through QStorageInfo. That call asks each volume for its label and readiness. `qualifyingVolumes` then walks that whole list on the GUI thread, skips volumes that are not ready, and checks the backup folder of each one. If a single volume blocks in QStorageInfo, the whole call blocks, and the dialog blocks with it. Putting the whole `volumes()` call on a worker would still leave the entire list waiting on the slowest volume.

I'll split the interface in two. `mounts()` reads only the mount table, which is /proc/self/mounts on the system side. It yields root, kind and remote name, and it never touches a volume. `ask(mount)` is the blocking part: it returns the volume with its label and readiness. It runs on a thread of its own and may run on several threads at once, so implementations must tolerate that. Qualification becomes a check of one volume at a time, `qualifyingEntry`, which returns an optional entry. That lets each answer be judged as soon as it arrives. `notAnsweringEntry` builds the placeholder. It shows the root, together with the remote name in upper case for a named network mount, followed by "antwortet nicht", and it sets `answered` to false so the window can refuse to select it.

The orchestration moves into a scan object that the window listens to. The window updates its list in place, so the user's current entry survives, and `selectedRoot` ignores entries that cannot be selected. Two edge cases come from that design. A second scan must reuse a question that is still pending instead of asking the hung volume again. A late answer must replace the placeholder after the scan has already reported itself finished. Tests should pin down both, including that `ask` ran exactly once and that the scan reported finished only once. Existing tests of qualification move over to the single-volume function.